The JPEG encoding code is copied in several places in the test and benchmark helpers. The benchmark's baseline RGB encoder, the hostile-file progressive builder and the crafted grey JPEG helper each hold their own libjpeg compress setup and error jump. I want a single shared encoder that all three use, so a fix or tweak lands once, and the benchmark files stay the same as now.

Today `EncodeRgb` in bench_photos runs a full libjpeg compress cycle by hand. It has its own `BenchError` with a setjmp that destroys the compressor, frees the buffer and returns empty. It then sets up an RGB baseline image at the given quality through `jpeg_mem_dest`, writes the rows with a stride of width times 3, and copies the result into `Bytes`. The hostile-files `ProgressiveJpeg` and the crafted `EncodeGreyJpeg` repeat almost the same code. They differ only in component count, quality, and whether they use a scan script, libjpeg's simple progression or neither. The crafted-JPEG header already has its own error struct and exit handler, so it is the natural place for one general encoder. It would take pixels, size, components, quality, a progressive flag and an optional scan script.

The benchmark side then becomes a thin wrapper. It calls `testing_support::EncodeJpeg` with 3 components and the caller's quality, leaves progressive off, and copies the string into `Bytes`. An empty string on a libjpeg error becomes an empty `Bytes`, which keeps the old failure contract. `BenchError` and `BenchErrorExit` probably stay, because the decode path below still looks like it uses them; that needs a look before anything is removed. A test should pin down that a benchmark encode decodes back at the same size, and that the grey and progressive helpers still give the same scan counts.